The test helper that decodes an AVI through ffmpeg always returns bgr24 pixels, so tests cannot see the alpha channel that FFV1 can now keep. Tests should be able to request another FFmpeg pixel format, such as one with alpha, while existing callers still get 24-bit pixels.

Today DecodeWithFfmpeg runs ffmpeg with a fixed "-pix_fmt bgr24" and returns the raw bytes. That was enough while every codec stored 24-bit colour. The codec table now gives ffv1 a separate alpha pixel format, "bgra", chosen through PlanCodec when alpha is kept. Tests that check the alpha survives a round trip need the decoded frames with their alpha, which bgr24 throws away. I could add a second helper just for alpha, but the only difference is one word in the command line. So I am adding a pixelFormat parameter that defaults to "bgr24". Existing calls stay unchanged, and the implementation puts the name into the command.

The header comment should say that frames come out top-down, because callers comparing against bottom-up BMP rows need to know. The format name goes into a shell line without quoting. That is fine for FFmpeg format names given by tests, but callers should pass only such names. A test should decode an FFV1 file as "bgra" and check the alpha bytes, and the existing bgr24 callers should keep passing.